Under native Wayland on KWin, clicking a window that an open modal dialog blocks hands the keyboard to that blocked window. Keys then go nowhere, because the blocked window takes no input. The modal dialog should keep or regain keyboard focus so typing keeps working.

Today the header only offers `onNativeWayland()` and the compositor-state watcher. Nothing reacts when the compositor moves focus. Qt blocks input to windows behind a modal one, but KWin still activates the clicked window. The modal dialog loses the keyboard, and the user's keys land in a window that ignores them. I will declare `keepModalWindowsActive()` here and call it once in `main` right after `brinova::useClassicStyle()`, which follows the construction of `QApplication`. It listens to `focusWindowChanged`. If a modal window exists and the newly focused window is not that modal window or one of its transient children, it asks the modal window to activate again.

I would rather react to focus changes than filter mouse clicks. The compositor decides activation, so clicks alone would miss the cause. The walk up `transientParent()` matters, because otherwise the modal dialog's own popups and sub-dialogs would be fought. I defer with `QTimer::singleShot(0)` through a `QPointer` and check visibility, because the modal window may close in the meantime. Off Wayland the function does nothing. I also fix the comment: the Qt-drawn title bar only appears where the compositor draws no frame, for example on weston. A test should open a modal dialog, give focus to its parent, and check that the dialog becomes active again, while a popup owned by the dialog keeps its focus.